Lines copied from a child process's stdout or stderr go into our log exactly as they arrive. A stray carriage return, an escape sequence, a byte that is not UTF-8 or an invisible line separator therefore reaches the log file or terminal as is. Line-oriented readers and terminals then act on those bytes. Log lines should show such characters the way Go's %q escapes them. Everything else, including quotes, backslashes and printable non-ASCII text, should stay exactly as written. Separately, outside values quoted in log lines need a length bound, so one long value cannot swamp a line.

Today the quoting code has one public entry point, Quote, built on internal::QuoteWith. It wraps the whole text in quote characters and escapes the quote and backslash along with control characters, invalid bytes and unprintable runes. The per-rune logic, AppendEscapedRune, sits in the anonymous namespace, so nothing outside this file can reach it. The "\xNN" byte escape is spelled out twice: once in the control-character branch and once in QuoteWith's invalid-byte branch.

Using Quote on log stream lines and stripping the outer quotes is the obvious shortcut, but it is wrong here. It would double every backslash and escape every double quote, which changes ordinary program output that never needed changing. So I want a separate EscapeUnprintable that walks the runes itself. A byte that decodes as width 1 with kRuneError becomes "\xNN". A rune that IsPrint accepts is copied from the original bytes, not re-encoded. Anything else goes through AppendEscapedRune with '"', which gives the same shortest escape %q would: \n, \x1b, \u2028 and so on. A rune that fails IsPrint is neither the quote nor a backslash, so those branches never fire. Most lines are plain printable ASCII, so a quick all_of check over bytes in 0x20 to 0x7E returns the text untouched without decoding. To share the byte escape, I pull it into AppendByteEscape and move both helpers into internal, declared in the internal header. The control-character call casts r to uint8_t, which is lossless because r is below 0x80 there.

On edge cases: a validly encoded U+FFFD has width 3, so it is printable and copied, not mistaken for an invalid byte. QuoteShort cuts at max bytes (64 by default, per the header) and appends "..." only when s is longer. A cut inside a multi-byte rune leaves trailing bytes that Quote shows as \x escapes. I accept that for a log preview. Exactly max bytes is quoted whole.

The log stream copier is the first caller and escapes each line before budgeting it. Its flood test compares against EscapeUnprintable of all 255 non-newline bytes, so the function's output has to be stable. Unit tests here should pin down several cases. Printable ASCII comes back unchanged, backslashes and quotes included. Tab, newline and ESC take Go's forms, 0xFF becomes \xff, U+2028 becomes \u2028, and printable non-ASCII text passes through. For QuoteShort, a string of exactly max bytes gets no ellipsis and one of max+1 bytes gets one.